The variable store sources and their tests are not consistently formatted. Some statements are wrapped well before the line limit, access specifiers are indented differently from one class to the next, and a loop keeps its body on the same line with no braces. We want every file to match the project's formatter style so that a format check passes cleanly and later diffs show only real changes. Behaviour must stay exactly as it is.

In this test file, the helper that builds sorted pairs from `ListAll` runs a `for` loop whose `emplace_back` body sits on the same line, with no braces. The `ExpandQuoted` case table wraps the "undefined reference" case onto a second line even though it fits on one. In the read-lock thread test, the `wait_for(...) == std::future_status::ready` comparison is split across three lines. The sibling sources have the same kind of drift: `public:`/`private:`/`protected:` sit at column zero, and short definitions such as `ExpandVariablesQuoted` and the `NameSet` alias are wrapped although they fit within the limit.

I would rather run the formatter over the whole set of files than fix lines by hand. Hand edits would leave the next run of the formatter with something to change. Running it on every file keeps the class layouts, the joined lines and the alignment of aligned initializer tables, such as the `StripVariableReference` cases, consistent. The formatter probably won't add braces around a single-statement loop body on its own, so I'll add those to the `SortedContent` loop myself, or through a formatter option if the config has one. For the comparison that is still too long, I'll let the formatter decide the break. It keeps the left-hand side on the first line and aligns the continuation under it.

None of this changes behaviour, so no new test is needed. The existing suite has to pass unchanged, the expectation strings in the case tables have to stay identical character for character, and running the formatter in check mode over these files should report nothing left to change.